Hiding and showing grid rows one at a time is slower than it should be. Every hidden or re-shown row pays for short-lived heap allocations in the item bookkeeping, the repaint-area calculation and the unhide path, even though the common case involves only one item, one run or at most three row tops. Code that toggles many rows one by one, such as filters or outline folding, feels this directly. The per-row overhead should come down with no change in behaviour: the same items freed, the same rows restored with their controls, the same areas repainted.

In TGridItems::FreeItems I build a std::vector of places for every call. For each freed item I find its entry with PartitionPoint and a short forward scan, then sort and dedupe the places, delete the items and call EraseSet. When a single row is shown again, that vector holds one element, and the sort and unique do nothing. I want a path for Freed.size() == 1 that skips the vector. The lookup moves into a PlaceOf lambda so both paths share it. The single path deletes the one item and passes a one-element std::array to EraseSet. I still have to confirm that EraseSet accepts any contiguous container and not only a std::vector. A missing entry stays harmless, because the At < FEntries.size() guard is kept. Both paths still reset FEntriesDistinct from No to Unknown and call Changed(), as the vector path already did even when it found nothing.

RowsGoneRepaint starts Tops with Before.FirstTop and inserts two more values only when Row() differs from Before.Row. That is another allocation on every call. A fixed std::array of three covers it, with -1 in the two slots when the row has not moved. This only works if the loop over Tops ignores -1 in the same way it would ignore a missing element. Top itself starts at -1, which suggests -1 already means "none", but I still need to read the rest of the loop to be sure. I also need to check that AboveView is not -1 and that a -1 entry cannot widen the returned rectangle.

UnHideRows calls BringBackRows(HiddenItemsIn({{FromRow, ToRow}}), {0}). That builds a nested initializer list into a container of ranges, a result vector, and a temporary vector for the run starts. I would rather ask FGridItems->ItemsIn(FromRow, ToRow, Items) directly and pass a function-local static vector holding {0}, which marks the single run whose first row shows its control. I have not yet confirmed that ItemsIn returns the same items HiddenItemsIn did for one range, in the same order. That needs checking before I rely on it. The static is only read, so sharing it across calls is fine.

Other files move the same way: the finally helper drops std::function, BeginUpdate calls SetRedraw instead of sending WM_SETREDRAW, and RemoveRowSet skips RealRowsOf when it is hiding rows. This file only needs the <array> include.

Tests should pin down that behaviour is unchanged. Hiding and unhiding one row, and a range of rows, must restore the same items with the first row's control shown. Freeing several items, including duplicates and one item that is absent, must delete each entry exactly once. RowsGoneRepaint must return the same rectangle whether or not the current row moved, including when one of the tops is above the view.